When a device is opened and a stored record names an ETS object id that ETS no longer knows, the open currently matches ETS's object by object number alone and pushes the record's links back into ETS. That is wrong in two ways. Links a user removed or added in ETS while the program was closed get undone or ignored. And under one object number the product can have several communication objects (another button's or rocker's), so the wrong object can be adopted. ETS should stay the authority on links, the stored data on which objects exist. No open should ever remove a link from ETS or add one to it.

Today the id reconciliation on open looks up ETS's object by the record's object number. When a record's device-object id is unknown, it takes the ids of whatever ETS object has that number. It then hands the record's links to ETS. The existing test pins exactly that: ETS re-created object 57 under a new id and lost the "Flur" link, and after the open ETS has both "Licht" and "Flur" again. If the group address of a record's link is gone from ETS, a message lists the links ETS could not make. I think that model is backwards. A user may link in ETS while the program is closed, so ETS's link set is the newer truth. Restoring "Flur" overwrites a deliberate removal, and a link added in ETS is never picked up by the record.

Matching by number alone is also ambiguous. Under a single number the product carries several communication objects, such as a button's functions or another button's or rocker's object. These can even share the type code, as rocker 2's object under number 0 shares it with button 3's. So a match has to be the same communication object. The object must be present, and its number and type must agree; the DAL type seems to be one below the record's, which needs checking. The communication object's parameter value must equal the record's. The parameter behind it must have the record's display order. And the device parameter for that parameter must exist. An ETS object already claimed by another record must not be claimed twice.

On a real match the record takes ETS's ids and ETS's links. I want the sending link first. A link whose group address ETS cannot resolve is left out, the same way the association update after load leaves it out and reports it. Without a match nothing moves: the record keeps its ids and links, ETS keeps its own, and the disagreement is said once. It names the number under the stored objects without an ETS object and, when ETS has a foreign object at that number, under ETS objects without stored data. The current entry point's parameter about keeping ETS links probably loses its meaning, so its callers need a look.

The alternative the code suggests is to keep pushing record links and just tighten the matching. That still lets the open write links into ETS, which contradicts the authority split. I would rather the open only ever read links from ETS.

Elsewhere, the road test's header comment describes the old contract and needs rewording. The helper that rewrites the stored blob probably belongs in a shared fixture, since the family refusal tests need it too. One such test should cover the case where ETS holds an object and its link but the stored data lack the record, and a change that is given back makes the object anew. That link must survive, recovered from ETS's links noted before the parameter was set.

The unit test becomes parameterized over three cases, and each case calls UpdateObjectAssociations after the open, as the program does. In the same-object case, ETS re-created 57, dropped "Flur" and added "Treppe". The open should then say nothing, take the new id on the object and its record, and end with links Licht and Treppe. In the other-communication-object case, ETS's object at number 0 is repointed to rocker 2's communication object. In the no-ETS-object case, the object and its links are deleted in ETS. Both of those expect exactly one message naming the number, the old id kept, and links Licht and Flur. In every case ETS's full link list, with send flags, must be identical before and after the open.